The numbered-message entry point takes a message's place as three separate integers in the order column, line, file. That order is the reverse of how the output prints it ("(line,column)") and of how positions are held elsewhere, so call sites can swap arguments without the compiler noticing. The form-based reporter already carries a position value and has to unpack it just to call the numbered one. Callers should pass one position to both reporters, so a place cannot be scrambled in transit. Output, counting and exit levels must not change.

Today `base::Report` takes `text, int column, int line, int file, int number`. Inside, it compares `file` against `d.headerFile` to decide whether to print a file header. It formats " (line,column)" padded to 12 characters, fills `record.file`, `record.fileName`, `record.line` and `record.column`, and, when hints are on, fetches the source line only if `line > 0`. `ReportAt` already receives a `Position` and breaks it into `pos.column, pos.line, pos.file`. `ReportNoPos` passes `0, 0, c.diag.headerFile`. So three integers of the same type sit side by side in an order that matches nothing else. A swapped line and column would still compile and would print the wrong place.

The root fault is the signature. I will make `Report` take `const Position& at` in place of the three ints and read `at.file`, `at.line` and `at.column` everywhere the old names appeared. That makes `ReportAt` a plain pass-through of `pos`. `ReportNoPos` builds `{c.diag.headerFile, 0, 0}`, which keeps its current meaning: the current header file, line 0, column 0. I considered keeping the int overload next to the new one as a shim. That would leave the easy-to-swap form available, and the whole point is to get rid of it. Reordering the ints would also break quietly, because the compiler would accept old calls with new meaning. A single struct argument fails loudly at every stale call site. The same reasoning applies to `DefineLabel` and `frontend::OpenSource`, which move to a position argument (or `nullptr` where the caller has none) at the same time. Their bodies still need checking to confirm they treat the missing position the way the old zeros did.

Behaviour has to stay the same. The header check, the 12-character " (line,column)" field, the record fields and the hint lookup guarded by `at.line > 0` all carry the same values as before. Only where those values come from changes. The warning-switch early return and the check on numbers below 200 do not touch the position, so they stay as they are. The declaration in the header has to change to match.

Converting the tests takes care, because the old order was column, line, file and a brace initialiser is file, line, column. The helper `ReportOne(number, line, column, mode)` becomes `{0, line, column}`. The file-header test's "one" (column 1, line 1, file 0) becomes `{0, 1, 1}`, "two" becomes `{0, 2, 1}`, "three" in the include file becomes `{1, 1, 1}`, and "four" becomes `{0, 3, 1}`. The progress-dot test's call with column 2, line 3 becomes `{0, 3, 2}`, and it must still print "(3,2)". Calls that used 1,1,0 become `{0, 1, 1}`, and the all-zero call becomes `{0, 0, 0}`.

The test expectations stay exactly as written, and that is what proves the conversion right. The "(3,2)" output, the file headers appearing only when the file index changes, switched-off warning 105 printing nothing and counting nothing, warning number 150 ending in the internal error at "(0,0)", and the 257th message stopping the run all have to pass unchanged. If any call site had been transposed, these string comparisons would catch it.

Beyond the tests, every other caller of `Report`, `DefineLabel` and `OpenSource` across the project needs to move to the new form. The compiler will list them. In the test harness, `Open` now calls `OpenSource(*c, nullptr, path)` and the lexer tests follow the same pattern, while the label test passes `{0, 5, 1}` and `{0, 9, 3}` to `DefineLabel`.